A capture file records every event the library raises, including events the plug-in then never delivers to a callback. Those are events raised while the channel is closing, of an unknown type, before the instance is ready, or ones that could not be allocated or posted. A replay cannot tell these apart from delivered events, so it delivers events that never reached the page. It also cannot tell which events had already been recorded when an execute call was sent, so replayed ordering between calls and events is guessed. The capture should record both facts, so that a replay can reproduce what actually happened.

Today the capture's Add builds a record and hands it to Write, which takes the mutex, assigns the next value of sequence_, writes the line and returns nothing. Event, Execute and Close all return void. The object's OnEvent captures every event first and then has several early exits that never post it. Each of these silently leaves a captured event in the file that no callback ever saw. CapturedExecute also records only the wall-clock times sent and answered. It does not record where the call fell in the sequence of captured lines, and timestamps alone are too coarse to order a call against events written by other threads.

To mark an event as dropped, I need to refer to it precisely. So Write returns the sequence number of the line it wrote, Add passes that through, and Event returns it. Write returns 0 when nothing was written (capture off or the write failed), and Add returns 0 when a record could not be made. A new Dropped record names the event by event_seq, with a reason and the connection. Dropped does nothing when eventSeq is 0, so there is never a dangling reference to a line that does not exist. I prefer this to holding the event back until its fate is known. The event is captured before the closing check, and that order should stay, because the capture must show what the library raised even if the plug-in discards it. A follow-up line lets the replay subtract it.

I only set writtenSeq when the whole line went out (why == nullptr). A partially written line is rolled back to wholeLinesEnd_, so it must not be referenced. I also add an atomic lastSequence_, stored right after sequence_ is incremented under the lock, and read through LastSequence() without the lock. CapturedExecute reads it before the call is sent and passes it to Execute, which records it as sent_after_seq. Storing the number even when the later write fails is acceptable. The value only says how far numbering had reached, and a replay would simply see a gap. Reading it lock-free may race with a concurrent Write, but both orderings are real interleavings, so either value is honest.

Execute's signature gains sentAfterSeq between sent and answered, so every caller must change. CapturedExecute is probably the only one, but I should check. Any header declaring Event, Execute, Write and Add needs the new return types, plus the declarations of LastSequence, Dropped and lastSequence_. The replay side probably needs to learn the new "dropped" kind and the sent_after_seq field as well; that still needs a look.

Tests should check three things. An event whose type is at or above kEventTypeCount produces an event line followed by a dropped line whose event_seq matches its seq. The same holds for an event raised while closing. With capture off, Event returns 0 and no dropped line appears. Another test should pin that an execute's sent_after_seq equals the seq of the last line written before the call, and that a failed write yields 0 rather than a number.